A few calls in the ascii mission reader's block loop build their "passed over" messages inline inside the call, which makes those lines long and hard to read. They should be easier to read and fit the project's line width. The notes a user sees for skipped blocks must stay exactly the same.

In the loop that dispatches on each "begin" block, three branches build the text for passOverBlock inside the call. One is a briefing block in a format whose header has no briefing; it uses versionName(Format::version). Another is a waypoint, event or item block with fewer than three words. The last is an unknown block, whose name is cut to its first 40 characters. Each line concatenates several std::string temporaries, so it is long and hard to follow. I plan to pull the variable part into a named local first: the version name, the "begin … without its number" phrase, and the truncated block name. Then each passOverBlock call reads as message plus end keyword. I am not adding a formatting helper, because three one-off messages don't justify one.

The notes must come out identical. The 40-character substr stays, and the suffixes ", with its block" and " and its lines" must join exactly as before. That includes the leading comma and the space. The typed test that checks what the reader passes over against expected line numbers and texts should pin this down. It ought to pass unchanged for every format, including one with no briefing and a block name longer than 40 characters.